The simulated CLIP controller answers only a few opcodes today. The driver is gaining channel-name resolution for names of the form "Conn" plus a number. To resolve one, it asks the CLIP for a connector's first channel and channel count, for analog inputs, analog outputs and the digital/PFI line families. It also touches the I/O module interface: enable state, DIO voltage code, and the up-converter mode. Against the simulator, those instructions currently hit unknown opcodes, so the new code path cannot be exercised in tests. The simulator needs to answer them plausibly.

The opcode table, kOpcodes, maps each CLIP instruction to a handler that takes the controller and the instruction and returns a ClipAnswer. Today it covers the controller version, interface handle, version and supported queries, a couple of reply-value opcodes, the interface 9 analog-input settings, the capability words, and the serial channels. Nothing answers the interface 6 I/O module opcodes, the analog-input connector queries 0x911 and 0x912, the analog-output ones 0xD06 and 0xD08, or the line queries 0x1404 and 0x1409. Those are exactly what the driver's new connector resolution sends. It uses callInstructionRaising on interfaces 9 and 13, and the 0x1404/0x1409 helpers on interface 20 with a family code of 0 for DIO, 1 DI, 2 DO, 3 PFI and 4 differential PFI.

Per-device state already lives behind ClipController::state<T>(), so I add two state types there rather than inventing a separate registry. The first is ClipIoModule, which holds an enabled flag. The second is ClipConnectors, which maps a family and a connector to a Channels pair of first and count. Opcode 0x0607 reports the enable state as 1 or 0. 0x0608 sets it from argument 0 being non-zero, and 0x0609 clears it. The DIO voltage code (0x0602) and the up-converter mode (0x0D00) have no readback that the driver uses yet. For those a plain acceptor that reads argument 0 and returns zero is enough, because the instruction log already records what was posted. Reading arg(0) also keeps the instruction's argument checking meaningful.

For the connector queries I could write six small functions. Instead, one template parameterised on the family and on whether to return the count or the first channel keeps the AI and AO entries identical in shape. The line queries differ because the family arrives as argument 0 and the connector as argument 1. So they get a separate template that passes both arguments straight to a ClipConnectors::get overload taking a raw family code. That way the simulator does not need to translate family codes itself, and the numbering stays in one place in ClipConnectors. The table must stay sorted by opcode, so each new entry goes in order between existing ones. I also tidy the comment alignment on the 0x0101/0x0309 rows.

A few edge cases are worth care. Connector counts come back to the driver as int32_t, while ClipAnswer carries unsigned values, so a count returns as its raw bits. What get returns for a connector that was never configured, and whether the simulator should ever emit the refusal -304300 that the driver recognises, still needs a look in ClipConnectors. Interfaces 13 and 20 also need supported and version answers that satisfy the new requireInterface13/20 rules. I should check that the existing interface version handlers cover them.

Tests should pin these down. Enable, query, disable and query again on the I/O module should show the flag following argument 0. A configured AI and AO connector should return its first channel and count through their respective opcodes. Line queries for different family codes on the same connector should return distinct configured answers. Finally, resolving a "Conn" channel name end-to-end against the simulator should yield the expected channel range.